The main exchange form is called TfrmConfig, and its global pointer is frmConfig. That name describes only the settings dialog. The class actually owns the exchange cycle, the tray icon and the log as well. The form should carry a name that matches its role as the main exchange window, and every user and test should be brought in line with it.

Right now TfrmConfig is the program's main form. Its own header comment says it is the hidden settings dialog "Параметры обмена", and also the owner of the exchange cycle, the tray and the log. main builds it from an Options struct, connects quitRequested to application quit, and routes settingsRequested to N2Click. The name points readers at a config dialog, which hides its actual role. I am renaming it to TfrmMainObmen, the global to frmMainObmen, and the objectName string to match. The other option is to split the settings dialog out of the main form, but that is a much bigger restructuring. A rename keeps the behaviour identical.

Since this is a rename, the compiler catches every type and member reference I miss. Options, the constructor and destructor, member-function pointers such as &TfrmMainObmen::quitRequested and cycleFailed, and the unique_ptr template arguments in the fixtures all need updating. I am also fixing ComputerIdOfWorkstation to computerIdOfWorkstation at its call in main. Any code that looks the form up by its objectName string probably needs a check. The existing tests cover this fully as long as they build and pass with the new type. The cases for refused forced writes and refused opens construct the form exactly as before.